When input ends at the commit question during publishing, frontleaf should stop with the same plain "Aborted!" every other prompt gives. It should not report a git failure such as "Git 處理失敗: Aborted", which hides a user abort behind a misleading error message.

The commit question is asked inside the block that guards the git steps. That guard probably catches failures broadly and rewrites them as "Error: Git 處理失敗: …". When stdin runs dry at the prompt, the abort raised by the prompt machinery is likely swallowed by the same handler and reported as a git failure. The companion tool asks its untracked-files question inside a guarded git block too, where the abort should come out as plain "Aborted!" and never under "執行 git diff 失敗". The fix is to let the abort pass through the guard untouched. I prefer that to special-casing the message text, and to moving the prompt out of the git block, which would change the flow. I still need to check what the handler actually catches.

In the PublishingFailures table I add a case with empty input, expecting "Aborted!\n" and no new commits. The existing per-case checks cover the rest: README still reads "# mypkg" and wheel-tool does not run. I also assert for every case that stderr never contains "Git 處理失敗: Aborted".